Writing large volumes with gzip (".nii.gz" and gzipped NRRD) is slow because compression runs on one core. The compressed NIfTI path also copies the whole image into a second buffer first, so peak memory doubles. The NIfTI writer is missing some things. It cannot store colour (RGB) volumes. It always records a time step of 1 with no time unit, even when the repetition time is known. It also has no way to store integer images whose float values are exactly a scaled copy of the original stored integers. These files should be smaller and more faithful, and they should still read normally in standard tools.

Here is what happens today in `dcm_nifti_write_nd` when the path ends in ".gz". It allocates a buffer of 352 plus the full payload size and copies the caller's data in behind the header. It then hands everything to one `compress` call. A plain file is written from the caller's buffer directly. The NRRD writer's gzip branch is also a single `compress` over the data. Accepted types stop at 3 (float32). pixdim[4] is hard-coded to 1.0 and xyzt_units to 2, which means millimetres and no time unit.

The slowness comes from deflate being single-threaded. The memory cost comes from building a header-plus-data copy only so that one compressor call can see a contiguous block. A gzip file made of concatenated members is still one valid gzip stream to readers. So I can split the input into pieces of at most 4 MiB (`kMemberBytes`), compress each one on its own through `parallel_for`, and join the outputs in order. This removes the copy. The header and the caller's data become separate segments, and each segment is chunked independently. The header therefore ends up as its own tiny member, which costs a few bytes and nothing more. Independent members lose a little ratio compared with a shared dictionary. Building a pigz-style dictionary handoff would take much more code, so I accept that loss. I still need to confirm that our own `gunzip` and any in-project readers handle multi-member input, since they use inflate with automatic header detection.

For failure handling, each worker sets an atomic flag if its piece fails to compress. If the flag is set, I return an empty vector, and the callers already map an empty result to `kCompress`. On the NIfTI side I wrap the call so that `bad_alloc` still becomes `kMemory`. I need to check whether `parallel_for` carries an exception from a worker back to the caller.

For colour, I add `kRgb24 = 4` and give it 3 bytes in `element_bytes`. I also add NIfTI datatype 128 with bitpix 24 to `kNiftiTypes`. The NRRD and MetaImage type-name tables still have four entries, so I have to check that those writers reject type 4 rather than index past their tables. The repetition time becomes a defaulted trailing parameter. Only a positive, finite value is written into pixdim[4], and in that case xyzt_units becomes 2 | 8, meaning millimetres and seconds. The default of 0 leaves the header exactly as before.

To keep integers, `encode_stored` reverses the decoder's value = stored × slope + intercept for types 0–2. It first rejects a zero or non-finite slope and a non-finite intercept. For each value it rounds with `nearbyint` and checks the result against the type's range. It then requires that `float(stored) * slope + intercept` reproduces the value exactly in single precision, since that is how the decoder computed it. This works in 1 Mi-element chunks in parallel, and an atomic flag lets the other workers stop early. On failure `out` is left partly written, and the header comment documents that. The binding layer probably uses the new stored dtype, slope and intercept metadata to decide when to try this.

Tests should pin down several things. ".nii.gz" and gzipped NRRD output should decompress with a standard reader to byte-identical content, both for payloads smaller than one member and for payloads spanning several. The header should carry the right pixdim[4] and xyzt_units with and without a repetition time. Type 4 should produce datatype 128 and bitpix 24. `encode_stored` should round-trip all three integer types. It should refuse out-of-range, non-integral, NaN and zero-slope cases.